If the program is killed or terminated, no crash handler runs. The desktop wallpaper it blanked then stays blank, and the user is left with an empty desktop. The wanted outcome is that the wallpaper comes back within about a second of such an ending. It must not come back if the user has set a different desktop in the meantime, since the user's own choice must always win. A stack overflow should also restore the desktop, as other crashes already do. The tests should cover both cases.

The existing test, CrashPutsBackTheDesktopTheWallpaperModeBlanked, runs a child in several crash modes: on the main thread, on another thread, and after a restore. After each it asks a separate "report" child for the colour and wallpaper and compares that with the expected state. When the test ends, it parses the "before" report and runs "set" to put the prefix back as it was. That last step is written inline. A second test now needs the same step, so I am moving it into a small helper in the anonymous namespace, next to Report.

Adding a stack overflow case to the existing table is cheap. It expects the same outcome as the other crashes: the user's colour and wallpaper come back. Whether the child can actually handle an overflow, given how little stack is left at that point, is a question for the program side and still needs a look there.

The harder part is endings that no filter sees, a kill or a TerminateProcess. Nothing runs inside the dying process, so the restore has to come from a watch started with the first change. The new test sets a user wallpaper and colour, checks the report, then runs the ending mode. It asserts that the exit code is nonzero, is not kCrashExit and is not ~0u, which shows the child ended and that no filter did it. The watch is meant to act within a second. Each report, though, is its own process, so I poll for up to 3000 ms and only then make the final check. Polling with a longer bound avoids flakiness without loosening the requirement itself.

I compare only the wallpaper part of the report, the text after the first space. A Wine process reads the system colours once, at its start. The watch starts before the blank, so it cannot tell whether the colour is still the program's, and asserting on colour here would test something the watch cannot know. The comment on the test says this so nobody tightens it later.

The "not over the user" case also needs pinning down. In kill-after-user, the user's later colour and wallpaper are expected, so I wait 1500 ms after the wallpaper matches and then compare the full report. That shows the watch did not overwrite the user's change once it finished. I skip that extra wait in the cases where the user's own setting is the expected result, to keep the test short. The child modes "kill", "terminate", "kill-after-user" and "overflow" have to exist in the child program, which is a separate change.